The computational parameters keep Method and Weights as bare integers, and every place that uses them has to know what 0, 1 and 2 mean. The fit setup maps Method 1 to the exact method and anything else to Powell's. The data reader tests Weights == 1 and works out a weight from a standard deviation itself. Once the file is read, Method and Weights should be the fit library's own Method and Weights kinds, so that nothing downstream handles raw numbers. The accepted values, the file format, the fits and the error messages must stay exactly as they are.

Today ComputationalParameters holds Method and Weights as int. The parser fills them through an array of int pointers, one per setting, with a null pointer for the real-valued criterion. check_setting then validates each value against its Setting. Downstream, run() builds lsq::Settings by turning cp.Method == 1 into lsq::Method::exact and anything else into powell, and by casting cp.Weights to lsq::Weights. The data reader takes Weights as an int. parse_row turns the weight column into a weight, either the value itself or 1 / value², and it repeats the validity rule inline for each mode. The meaning of the numbers is spread across files, and the weight rule exists twice: once to compute and once to check.

I want the struct to carry lsq::Method and lsq::Weights, defaulting to powell and none. Parsing still has to go through ints, because the integers table points at int and check_setting works on the number. So I read Method and Weights into two local ints, let check_setting validate them, and only then cast them into cp. Casting after the check means an out-of-range number is never turned into an enum. values_of, which reports the current values as doubles, needs explicit casts to int. Changing the table to hold something other than int pointers would be a larger change for no gain.

The cast for Method is only right if lsq::Method::powell has the value 0 and exact has 1. The old code mapped 1 to exact and everything else to powell, so I need to check the enum's underlying values in LsqSpline.hpp. The same goes for Weights, whose three values have to be none = 0, weights = 1 and sigmas = 2. The old run() already cast Weights that way, so it probably holds. Including LsqSpline.hpp in the header is what lets the struct and the read_data and parse_data signatures use these types. Their defaults become lsq::Weights::none.

For the weight column I would rather ask the library how a raw column value becomes a weight than redo it here. I plan to call lsq::weight_of and treat a NaN result as the fault. That only works if the helper gives NaN in exactly the cases the old test rejected. In Weights 1 mode that is any value not at least 0, NaN included. In sigma mode it is a value not above 0, or one whose 1 / sigma² is not finite and positive, such as a tiny sigma that overflows or a huge one that underflows to 0. I need to confirm this in the helper before relying on it. The error text stays the same and still says "Weights 1" and "Weights 2", now chosen by comparing with lsq::Weights::weights. read_rows keeps reading the weight column only when Weights is not none.

Other callers follow. load_data and run() compare against lsq::Weights::none instead of testing > 0 or == 0. The message about a missing weight column casts Weights back to int so it still prints the number. lsq::Settings is then built straight from cp.Method and cp.Weights. The read-back test helper casts its parsed int, and the data fuzz test loops over lsq::Weights::weights and sigmas.

Tests should pin down several things. A parameters file with Method 0 or 1 and Weights 0, 1 or 2 must give the matching enums. Out-of-range values must still be rejected with the same messages. Data files in both weighting modes must accept 0 as a weight and reject negatives, NaN-producing values, zero sigmas and sigmas whose 1 / sigma² overflows or underflows, with unchanged error text. With Weights none, the w column must stay empty.